In the book-entry form, the "Codice" box looks the same as every other editable field even when the book is already stored and its code cannot be changed. It should look fixed in that case, so users don't try to type into it. Separately, the print-sheet dialog has no title-bar buttons at all, so it should get a close button.

Right now the book form creates the code field with `field(m_.txtCodice, ...)` and then does nothing more with it. Its appearance never follows `m_.codeLocked()`, so a stored book's code sits there looking typeable. The lock state can change whenever the model is re-read, for example when a different record loads. A one-time style set at construction would therefore go stale. That is why I keep the returned `QLineEdit*` and register a callback through the new `onRefresh` hook on FormView, which runs after the bound widgets are re-read. Inside it, `lockedLook(codice, m_.codeLocked())` shades the box or clears the shading. Because the callback runs after binding, the shade isn't overwritten by the normal refresh.

`StampaLibroView` currently calls `fixedWindow(364, 287)`, which gives no title-bar buttons. I'll pass `TitleButtons::Close` so the dialog can be dismissed from its frame. Other fixed windows keep the `None` default. A test should check that the code box's shading turns on and off as `codeLocked()` flips across refreshes, and that the print dialog shows only a close button.